In the report's component tables, numbers in neighbouring cells can run together when the text is read out or extracted from the report. At large font sizes the grid's padding is narrower than a word gap. Long user-given names of constructions, materials or window types also overflow their column instead of wrapping. Each cell's content should read as its own word, and long names should stay inside their column.

Today `fillTable` sets the table width, a white background and fixed column widths, then fills the cells with text and alignment. Nothing separates adjacent cells except the grid padding, and that padding does not grow with the font while a space does. So at large sizes a reader of the text probably sees two numbers as one token. I mean to give every cell, in every row, a left and right margin of a quarter of `spaceWidth()`. Two neighbours are then half a space apart, and the gap scales with the font. I prefer this to putting literal spaces into the cell text, because the alignment and the columns stay as they are. The margins must cover all `rowCount()` rows, header rows included, and I set them before the column widths.

For the name column (column 1) of each data row, I enable breaking inside words. A single long word then wraps instead of spilling over. The shading and ventilation frames get the same treatment for the explanation links users type in. A test should check that the margins equal spaceWidth()/4 on every cell, and that a name wider than its column stays inside its column.